Today a press can only draw a plain count of questions from a sheet. Users want to draw by question type: ask for so many single-choice questions, so many multiple-choice ones, each with a score, and get a paper in sections with headings and a total, the way the window's "按题型抽题" does. The command-line tool should also be able to list a sheet's question types with their counts and scores. Such a press must find the same layout, open the bank the same way and share drawn-row history with ordinary presses on the same file, so both kinds behave alike.

Right now everything a press by type would need is buried in this file's anonymous namespace. drawQuestions recognises the layout inline, checks the heading row against the used range, and turns a damaged sheet or an unusable layout into PressErrors through damaged and unusable. The helpers drawnQuestion, historyKey, the OpenedSheet struct and openSheet are all file-local. A separate type-press module that groups questions by type cannot reach any of them, so it would have to copy them.

Copying is the wrong answer. If the type press recognised layouts on its own, a sheet could pass one press and fail the other, or fail with different messages. If it keyed the history differently, "./bank.xlsx" and "bank.xlsx" would stop sharing their drawn rows across the two kinds of press, and that is the whole point of historyKey. So I want one implementation of each piece, exposed through the header.

I'll split the front half of drawQuestions into pressLayout. It returns PressExpected<BankLayout> and keeps the existing checks exactly: the heading row outside the sheet, damaged(...) when the layout cannot be read, and unusable(...) when it is not usable. drawQuestions then calls it and forwards the error unchanged with tl::unexpected(layout.error()). Its behaviour should stay byte-for-byte the same. The row-reading helper becomes readDrawnQuestion, renamed so the public name says what it does. It still reads up to the model's last column in Roles mode and up to the answer column otherwise. historyKey keeps its weakly_canonical logic and still falls back to the path as given on error. The comment that explains it moves inside the body, because the header now carries the doc comment. openSheet becomes openBankSheet, and OpenedSheet moves to the header. That means the header needs <memory> and Workbook.h. The anonymous namespace then closes earlier and reopens after openBankSheet for pressOnBank and layoutOfBank, which stay private and now call openBankSheet.

The header should also document the error codes each function returns, since another module will branch on them. pressLayout gives HeadingRowOutside, NoAnswerHeading, or Unreadable with the reader's reason. openBankSheet gives NoBank for an empty path, Unreadable, or NoSuchSheet. Alongside this, PressErrorCode gains a code for bad section requests: a type the sheet lacks, asking for too many, or no score. The CLI then gets a types subcommand and a --by-type option on compose, and both go through the new type-press code.

Edge cases to keep in mind: OpenedSheet must keep the workbook alive as long as the sheet. That is why they travel together, and the header comment should say so. historyKey on a path that cannot be resolved must still return something stable, which is the input itself. readDrawnQuestion on a damaged row returns the reader's error, and drawQuestions still wraps that error with damaged.

Tests should confirm that drawQuestions gives the same results and errors as before for each failure path. pressLayout should return the same layout that drawQuestions puts into result.layout. historyKey should map "./x.xlsx" and "x.xlsx" to one key, and a missing file to a stable one. openBankSheet should report NoBank for an empty path and NoSuchSheet for a sheet number past the last. Tests should also show that a type press and a normal press on the same bank share history.